Handle calls on a pointer's block (through RecoverHandle) currently treat it like any unlocked handle: SetHandleSize can move it, and purging or emptying may reach it. A pointer's address must stay valid, so these calls should treat its block as locked, never moving, emptying or purging it.

Today the only things that stop a block from moving are its header's locked and instantiated flags. ResizeBlock checks block->locked, and ShrinkBlock does the same. A pointer from NewPtr is recorded with no special bits, so SetHandleSize(RecoverHandle(p), larger) can relocate the data. That silently breaks the pointer the caller holds. I want the record to carry a pointer bit that MakeHandle and Adopt can set, and a StaysPut helper that returns true for either locked or pointer blocks. I prefer this to setting the header's locked flag on every pointer, because HUnlock through RecoverHandle could then clear it again.

The bit has to fit in the low bits of the zone address beside the purgeable and resource bits, so the static_assert needs to cover it. CollectPurgeable must skip pointer blocks, and the calls that empty a handle should refuse them. The header comment states the rule. A test should pin that growing a pointer's block past its storage through SetHandleSize fails with memFullErr.